When the source behind a PortAudio capture device ends, for example a FIFO that is closed, the device can run free. It then hands over audio as fast as it can be read instead of at its sample rate. The program goes on analysing those blocks as though they came in real time, and nothing warns the user. Capture should be held back to the device's nominal rate, and the program should be able to learn that this happened. The window should then tell the user once that the recording may not be real audio, and go on working.

At present the PortAudio callback checks `Abandoned`, hands each run of frames to `Sink->Capture`, and returns. Nothing in it compares how much audio has arrived with how much time has passed. A device whose source has ended can therefore flood the sink, and the sound layer has no way to report it. The driver interface only has Start, Stop, Close and Refuse, so nothing above the driver can ask.

My plan is to do the pacing in the callback itself, inside `StreamContext`, because that is the one place where every run of frames passes. I will store the stream rate when the stream opens. I will then count frames delivered against an anchor time. If the audio is more than half a second ahead of the clock, the callback sleeps until it is about 0.25 s ahead and sets a `RanFree` flag. No real device gets that far ahead, so the threshold shouldn't catch normal jitter or a buffered startup burst. The anchor moves every two seconds, so a long-term drift between a real card's clock and steady_clock never adds up to a false trigger. The first callback sets the anchor.

Sleeping inside the callback blocks the PortAudio thread. That is the point here: the free-running source gets throttled. It also stays clear of the abandon path, because `InCallback` is still counted around it. Stop waits a second and then abandons, so a sleep of a little over a quarter second in any one call should fit inside that.

Other pieces have to change too. The driver interface gets a virtual `RanFree` that defaults to false, and the sound layer passes it up as `WaveInRanFree` on an open handle. The form shows a single plain message the first time it sees this. The scripted test driver gets a `RunFree` switch so that a test can check the message comes up exactly once and every block is still analysed. The FIFO sound card fake gets an `EndAfter` fault, so the real driver can be run against a source that ends.